Several window test suites each carry their own small helper for finding a named control, under the same name `Control`, and each spells out the same two-step teardown: destroy the window, then flush deferred deletes. The helpers and the teardown are copied from file to file and drift apart. One takes the window as an argument, one hides a `Windows::Find` call, and one uses `findChild` directly. I want every window test to find controls and close windows through one shared way, with the local copies gone, so that a fix to either job lands everywhere at once.

In the diary window test fixture, `Close()` calls `Windows::Destroy<Diary_Window>()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the widget really goes away before `window` is nulled. The fixture also defines a template member `Control<T = QWidget>(name)` that only forwards to `Find_Control<T>(window, name)`. The search window test, the mail sender test and a figures program each have their own version of the same two things. In the figures program, `Control` bypasses `Find_Control` and calls `window->findChild` itself. Nothing is wrong in any one place. The trouble is the duplication, and the destroy-then-flush pair can be forgotten or got half right.

The teardown is the part worth pulling out. I'll use a shared `Close_Window<T>()` that performs the destroy and the deferred-delete flush together, and call it from every fixture. `Close()` keeps its own `window = nullptr` afterwards, because the fixture's pointer is its own concern. The figures program doesn't yet include the header that provides this, so it needs `Window_Test.h` added. I should check that `Close_Window` really does both steps, since the tests depend on the window being gone before the next `Load()`.

For control lookup I considered moving `Control` into the shared header. I'm dropping it instead and calling `Find_Control` directly. One reason is that `Control` means different things in different files: a member bound to `window` here, a free function taking the window there, and a free function that looks the window up in the search test. Any shared version would have to choose one of those shapes. `Find_Control(window, name)` already exists and says exactly what happens. The cost is more verbose lines, particularly in the search test, where every call now spells out `Windows::Find<Search_Window>()`. I accept that in exchange for one obvious entry point.

In this file that means every `Control<X>("…")` becomes `Find_Control<X>(window, "…")`. The small helpers `Click`, `Text`, `Page_Text`, `Weather_Hint`, `Date_Box`, `Pick`, `Type_In_Page`, `Tree`, `Selected_Node`, `Node` and `Mouse_Click` stay, so the test bodies keep their shape. The untyped calls such as `Control("菜单_天气选择")` depend on `Find_Control` having a default template argument of `QWidget`. That needs a look before I rely on it. Otherwise those calls need `<QWidget>` spelled out.

I also need to watch pointer lifetimes. Some tests hold a pointer across a close, and lambdas like `highlighted` capture `tree` by value. None of these outlive the fixture's `window`, and the lookup stays lazy, against the current `window`, just as before. The mail sender's `Reopen()` relies on the flush finishing before `Open()` loads a fresh window, and `Close_Window` has to keep that ordering.

No test behaviour should change, and no new test is called for. The proof is that every existing suite still passes unchanged, including the tests that open and close windows repeatedly, such as the mail sender's reopen and the figures program's double opening. I'll also confirm that no `Control` identifier is left anywhere in the tests, because a leftover local copy would quietly bring the duplication back.